Extension lists such as "txt; doc" are commonly typed with blanks after the semicolons, but those blanks probably end up inside entries, so "doc" is not matched. Blanks around an entry, including non-ASCII ones such as a no-break space, should be ignored; blanks inside an entry should not.

The table in the WholeEntriesOfTheListOnly test already fixes how a semicolon list is read. Entries match whole extensions only. An empty entry between two separators, as in "txt;;doc", lets a file with no extension match. A name like "x.backup" has no extension because the part after the dot is longer than 5. What the table does not yet cover is whitespace. I suspect entries are compared as written, so " doc" never equals "doc". I want to trim each entry at both ends and leave the inside alone, so "d oc" still fails to match "doc". The trimming has to treat Unicode blanks as whitespace, not just ASCII space and tab, because people paste lists from other sources. A case with a Cyrillic name and a no-break space covers that.

Once entries are trimmed, I have to decide what an entry made only of blanks means. "txt; ;doc" should behave like "txt;;doc", so a file without an extension matches. A blank entry at either end of the list, as in "txt;doc; " or " ;txt", must not become an empty entry. The existing rule is that an empty entry counts only between two separators, and a stray trailing space should not suddenly make every extensionless file match. The test cases should pin down each of these edges. The parsing code itself needs a trim step that is aware of Unicode. It also needs its empty-entry check to run after trimming and to stay tied to the entry's position between separators.